Today, running the render command with --overwrite on an .mp4 whose result would land beside it fails with "the result … would be the video itself", even though a plain run of that same video happily writes "x (1).mp4". The two modes should agree on where a video's result lives. A plain run should keep adding "x (2).mp4" and so on. --overwrite should replace that same "x (1).mp4", and must never touch the source video or any other numbered result.

Right now `resultPath` with overwrite set builds the bare target name, `finalVideoName` in the target folder. If that name canonicalises to the video itself, it refuses with an error. If the name is a result already written this run, it falls back to `firstFreePath`. A plain run just takes `firstFreePath`, which is only "does the path exist". So for x.mp4 beside itself, a plain run already lands on "x (1).mp4", and overwrite has nowhere to go. I want one notion of a video's planned name: the first of x.mp4, "x (1).mp4", … that is neither the video nor a name claimed earlier in the run. A replacing run takes exactly that. A plain run takes the first candidate that is plannable and also free. I'll generalise `firstFreePath` into a predicate-driven walk so the shortening and numbering logic stays in one place. The old "another video being rendered" error stays for the planned name. The "video itself" error goes away.

In the render program test, the "would be the video itself" row comes out of the bad-inputs table. The keep-unless-overwrite test should pin the new behaviour with a copied x.mp4. Two plain runs give "x (1)" and "x (2)". An --overwrite --to 50% run then has 13 frames in "x (1).mp4", the source still at 25, "x (2).mp4" byte-identical, and no "x (3).mp4". The unit test for result names becomes a table covering claimed names, a pre-existing "c (1).mp4", and an explicit output folder.